The tidy fuzz target keeps its own private helpers for reading a file's bytes and snapshotting a folder. Other fuzz targets need the same snapshot and comparison, and separate copies will drift apart. The target should use one shared snapshot that all fuzz targets rely on. Its checks must stay as strict as today: the victim file is untouched, the root holds exactly two entries, and files it does not own keep their bytes.

Today the target defines `read_bytes`, a `Files` map alias, and `files_in`. `files_in` walks one folder level, maps each entry name to its bytes, and stores "(not a file)" for anything that is not a regular file. It is used twice. Once it snapshots the group folder after `qv::tidy_file_group` runs. Once more it only checks that `root` has exactly two entries. I am moving the helper into a shared fuzz header so other targets can compare folders the same way. The local names then just alias `qv::fuzz::files_under`, `qv::fuzz::read_bytes` and `qv::fuzz::FolderFiles`, and the group snapshot after tidying calls `files_under` where it called `files_in`.

The shared helper's name suggests it probably walks deeper than one level. If so, it is the wrong tool for the root check, because nested entries would push the count above two. So I count the direct children of `root` with `std::distance` over a `directory_iterator`. That also avoids reading every byte just to get a count. I still need to confirm that `files_under` keys the `after` map the same way the `before` map is keyed, including `.a.sys.journal`, so that `after != before` and the `not_own` comparisons still mean what they did. A test run should pin three things: the target still aborts when tidying fails silently and changes the group, when the victim changes, and when the root gains an entry.